When a GeoTIFF or other GDAL raster is ordered with --steps, the per-pass step images (points and segments BMPs) are written with no georeferencing. A GIS user cannot overlay them on the map, unlike the order image. Each step image should be placed on the map the same way as the order image: same geotransform, same coordinate system.

Today, for a GDAL input, order_network places only the order image, through write_order_image with the NetworkPlace. The step BMPs that the passes save get no world file and no CRS sidecar. I plan to expose a small function beside the existing placing code. It will write NAME.bpw when the georef has a geotransform, and the .prj and .bmp.aux.xml sidecars through write_crs_sidecars. Any failure goes into faults, just as the order image's failures do. I'll call it only when place.gis is set, for each saved points or segments image. Passes after 5 reuse the pass-5 names, so I'll track placed names in a set and place each image only once.

run_results also has to list the new sidecars for non-BMP jobs (job.type != 0), because it declares every file a run writes. The test should run "order n.tif --steps --output st" and read st_points_step1.bmp and st_segments_step3.bmp back through GDAL. It should check that each geotransform equals gt, the one the order image is checked against, to within four units in the last place, and that the CRS is EPSG 32631.